A bound hardware library is only released if someone remembers to call Unbind. Today the loaded library is a plain struct holding a raw dlopen handle and its entry points. If a holder goes out of scope, returns early, or is copied, the library is never deinitialised or unloaded, or it could be released twice through a copy. Tests have to call dlclose by hand. The loaded library should own its handle. It should run DeinitializeOls and unload itself exactly once when it goes, hand ownership over cleanly on a move, and let callers ask whether it is loaded.

Right now LoadedLibrary is an aggregate with a public `handle` and `access`. Unbind checks for a null handle, calls `access.DeinitializeOls()`, dlcloses the handle and resets the struct. BindFile clears the library with `{}` and fills it with `{handle, access}`. Nothing ties release to lifetime. A copy duplicates the raw handle, and a forgotten Unbind leaks both the initialisation and the dlopen reference. The sim tests already work around this with manual dlclose calls.

I'll turn it into a move-only RAII class. It gets a private handle, a constructor that adopts a handle plus its entry points, and a destructor that calls a public Release. Release does what Unbind used to do and stays a no-op when empty. Copying is deleted. The move constructor delegates to move assignment, which releases its own library first, then takes the other's handle and access via std::exchange and leaves the source empty, and does nothing on self-assignment. `access` stays public because callers read the entry points directly. Unbind shrinks to forwarding to Release so existing callers keep working. Code that read `.handle` switches to a `loaded()` query. BindFile assigns fresh temporaries instead of braces. The helper in the sim tests builds the object from the handle it dlopens, and the manual dlclose calls go away, since the destructor now does that work. A second Release must stay harmless.

The tests should check that a move does not release anything: only the InitializeOls trace appears and the source reports not loaded. When the moved-to object leaves scope, exactly one DeinitializeOls should be recorded. The existing binding tests swap handle comparisons for `loaded()`. They should still show that a double Unbind and a failed initialise never deinitialise twice.